Movies are currently decoded through OpenImageIO's movie reader. Every jump makes that reader seek back to a key frame and decode forward again, and it gives no control over the codec's decoding threads. Movies should decode directly through the FFmpeg libraries the module already links, with the codec using the requested threads. Still images and probing keep going through OpenImageIO.

Today the module's `decodeMovie` forwards to `oiio::decodeMovie`. That function opens the movie with OpenImageIO and makes one forward pass per `decodePass`. On each frame it calls `seek_subimage`. Frames that were not requested are pushed through the decoder with a one-row `read_scanlines`, and `StartFailed` handles a restart from an earlier frame. This works, but it is a workaround for a reader whose seek behaviour we cannot control, and the codec's threading stays out of our hands. Since OpenImageIO's movie support already pulls in FFmpeg, I will write a dedicated movie reader that talks to FFmpeg directly. The module's override will forward to `movie::decodeMovie`, and the OpenImageIO path will be deleted, along with its `<functional>` include and the declaration in the footage reader header. That header's comment also needs to say that movies are decoded elsewhere.

Probing a movie's format probably stays in OpenImageIO. The new reader still has to refuse movies without a usable frame rate. FFmpeg reports a rate as a bare numerator and denominator, 0/0 or 0/1 when there is none, so I am adding a `refuseUncountableMovie` overload that takes the two ints. The ImageSpec version will delegate to it, and a missing attribute will count as 0/0. Tests should check three things. First, frames requested out of order and with duplicates come back once each, in one forward pass. Second, cancellation stops the pass. Third, a movie with a 0/1 rate is refused exactly as the OpenImageIO path refused it.